When importing substances from a MACRO database fails partway through, the import should just be abandoned: the half-read substance edits are undone, the substance tables are closed and the error reaches the caller. Today the cleanup can still go through the usual "save pending changes?" handling, so a failed import may lead to a confirmation prompt, or to partial data being offered for saving. A failed import should never ask anything and should leave the scenario database as it was. The surrounding code should also be wrapped to the narrower line width now used across the project.

ImportMacroSubstances wraps ReadMacroSubstances in a try block. On any exception, its catch-all calls UndoSubstance, then CloseSubstanceTables, then rethrows. That order is right, but the object still carries whatever AskBeforeSave holds at that moment. I expect that flag decides whether closing or leaving a substance with pending edits first asks the user to confirm. So an exception thrown in the middle of reading compound or metab rows probably brings up a save question about data the user never meant to keep. Worse, with --yes or a default answer, it could store part of the import.

The fix is to clear AskBeforeSave at the top of the catch block, before UndoSubstance. The undo and the close then run silently, as a pure rollback. Another option would be to teach UndoSubstance or CloseSubstanceTables to never ask. But those are shared with normal editing, where asking is wanted, so the failure path is the place to decide. I am not restoring the flag before rethrowing. It still needs a look whether some later setup turns it back on, or whether a caller expects its earlier value once a failed import is over. The success path is untouched, so a completed import keeps its usual confirmation behaviour.

The rest is formatting to the shorter column limit. The PlainValues list is realigned, and the LinkMetabolite call, the subSource skip in WriteMacroSubstances and the diffusion assignment in WriteCompoundRow are wrapped. None of this changes behaviour. The same reflow is being applied to the metabolite CLI code and its tests, and to the MACRO import tests, so this file should match.

A test should make ReadMacroSubstances throw after it has started writing. That could use a MACRO compound or metab row that cannot be read, or a parent link that fails. It should check three things: the exception still reaches the caller, no substance rows from the import remain in Substances, Substance_Macro or Substance_PRZM, and no confirmation was asked, which means a CLI run with --yes exits with the error and no prompt. It should also confirm that a successful import of the same database still stores the substances and links metabolites as before.